Reading a vCard file accepts any number of cards, as long as the file stays under the byte size limit. A file packed with many tiny cards can therefore produce far more entries than a book is expected to hold. Cap the number of cards read from one file. Refuse a file that goes past the cap with a message that names the limit and points at the offending card. Ordinary books of around 100,000 entries must still load.

Today ParseVCards limits a file's size only by whether its bytes exceed TCsvLimits().MaxFileBytes. Inside that size, every BEGIN/END pair becomes a TVCard pushed into file.Cards. Each card later becomes a record of its own. So the number of cards, not the byte count, is what should be bounded, the way a book's entries are. I'll declare a constant, kMaxCards, in the header and define it as 200000. That leaves room for a 100,000-entry book. ParseVCards takes the limit as a defaulted parameter so a test can use a small one without building a huge file. The check goes just before ReadCard, when file.Cards.size() has reached maxCards. At that point it throws an Exception whose line is set to the card's begin line, matching how other errors report their line.

A test should parse 11 one-card blocks with a limit of 11 and get 11 cards. With a limit of 10 it should throw, and LineNo should be 31, the line where the eleventh card begins. It should also assert that kMaxCards is at least 100000. Callers that pass only the bytes keep working unchanged through the default.